Descriptor ownership and secret-buffer wiping are each written out several times. The vault storage code has its own non-movable descriptor holder and its own scope-exit wipe. The push socket code has a different, movable holder under the same name. The key store, the diagnostics log and the single-instance lock manage raw descriptors and close them by hand. A wipe helper is repeated too. These copies already differ in what they offer, and each repeated close is a place a leak can slip in. I want one shared descriptor owner and one shared wipe facility used everywhere, with behaviour unchanged.

Right now the vault file defines two private helpers in its anonymous namespace. `Wipe` holds a reference to a `std::string` and calls `sodium_memzero` on it when it goes out of scope. `UniqueFd` cannot be copied and has `get`, `valid` and a `close` that sets the member to -1 before calling `::close` and reports whether the close worked. The push socket header has a second `quorvel::UniqueFd` with a different shape: it has a default constructor, move operations, `release`, and an explicit `operator bool`, but no `close`. Two classes with one name in the same namespace are probably why the vault copy has to stay hidden. It also means no file can use both. The key store has its own `wipe(std::string&)` and still closes raw descriptors by hand.

I'll move both ideas into shared headers: `util/unique_fd.h` and `util/secret_wipe.h`. The shared `UniqueFd` has to cover every current use. That means a default constructor, move construction and move assignment (the single-instance lock and the key store's reopen both need them), `get`, `release`, the explicit bool test, and a `close` that returns whether it succeeded. `close` must keep the vault copy's order: mark the holder empty first and then close, so the destructor never closes a second time. I'll use the explicit bool test as the single way to check validity and drop `valid()`. So the vault code's checks become `!fd` and `fd && ...`. The wipe header gets `wipe_secret` for a string and for a pointer plus length, which `VaultKey`'s destructor needs. It also gets `WipeOnExit` as a direct replacement for `Wipe`, so `read_vault` and `write_vault` still zero their plain text on every return path.

I'm choosing one owner type over keeping the vault copy and adding methods to the socket copy. Two versions would keep drifting apart, and they already have. Putting the code under `util/` also lets unrelated modules share it without depending on the network layer.

Some details need care. In the key store, `errno` is read right after the open wrapped in `UniqueFd`. So neither the constructor nor the bool test may touch `errno`. Move-assigning a new descriptor into a holder that holds -1 must not call `::close(-1)`. In `write_vault`, the result of `fd.close()` still decides the error, while the key store's read path can ignore it. The single-instance lock can default its move constructor and drop its hand-written destructor, because the member closes itself. The diagnostics appender loses its trailing `::close` in the same way. Related tidying goes along with this: the proxy's private header check gives way to `text::valid_header_value`, and the clock conversion moves behind a shared millisecond helper. All of these call sites should be checked to confirm they build against the new interface.

Tests should confirm that a holder closes its descriptor when destroyed. They should also confirm that `close` reports failure, is not followed by a second close, and that a moved-from holder tests false and closes nothing. For wiping, a test should check that `WipeOnExit` zeros the string's bytes even when the function returns early.